When XDG_RUNTIME_DIR, the session's run folder, or the home's cache folder is a very long path, the editor's instance folder is too long for a socket address, and a window cannot listen or be found. Only the cache case has a fallback today, and it sends every long cache folder to the one shared /tmp folder. Any instance folder that is too long should give way to a short folder of its own. The same long folder should always map to the same short one, so that windows still find each other. The engine must follow the same rule.

Today instanceFolderPathFor picks one of four places. If the runtime dir is absolute, it uses that dir plus "/velmora-lite". If the session run folder is private to the user, it uses that folder plus "/velmora-lite". If the cache folder is absolute and its "/velmora-lite/run" child stays within kLongestInstanceFolder bytes, it uses that. Otherwise it uses /tmp/velmora-lite-<uid>. The length check applies only to the cache branch. A long XDG_RUNTIME_DIR or a long session folder is returned as it is, and the socket path built from it then goes past the socket address limit, so listening fails. Only the cache branch has a fallback, and it drops every too-long cache folder into the single shared folder.

I want one rule for all three branches. If the encoded folder fits, keep it. If it does not, use a subfolder of the shared /tmp/velmora-lite-<uid> folder, named from a hash of the long folder's encoded bytes. I'll take SHA-256 in hex and keep the first 16 characters, which is short enough that the socket name always fits. Because the name is a pure function of the long folder, the same long folder always gives the same short one. Two different long folders get different short ones, so their windows stay apart, which one shared folder for all of them could not do. I'll put the rule in a small helper in an anonymous namespace and wrap each branch's result with it. The relative-cache case still returns the shared folder itself. I'll also make the shared-folder name a function of its own, sharedInstanceFolder, because ensureInstanceFolder and the tests need it too.

ensureInstanceFolder currently runs a single mkdir on the path and then checks it with lstat: it must be a directory, owned by this user, with mode 0700, and it gets a chmod if the mode is off. A hashed folder is nested one level inside the shared folder. A bare mkdir fails there when the shared folder is missing, and the shared folder itself has to be ours alone before anything inside it can be trusted. I'll move the mkdir/lstat/ownership/chmod sequence into a helper that returns the reason for a failure, or an empty string on success. When the path starts with the shared folder plus a slash, I'll run the helper on the shared folder first, then on the path. The error text should name whichever folder failed, so the fail lambda takes the folder as a parameter. I'll leave makeParents in place for the cache path; it still only triggers on the "/velmora-lite/run" suffix.

Using mkpath would be shorter, but it would create /tmp/velmora-lite-<uid> without the ownership and mode checks, and a link or a folder already in place there must be refused, not followed. Creating each level on its own keeps the lstat check at every level.

The engine library computes the same folder so that it can find the editor's windows. Its runtimeFolder needs the same wrapping, with the same hash and the same length threshold. Its makePrivateFolder must likewise create and check the shared parent first, instead of relying on mkpath. If the two sides drift apart, they stop finding each other. The threshold on that side is written as 64, which I should confirm matches kLongestInstanceFolder.

For tests, the old expectation that a long cache folder yields exactly the tmp folder no longer holds, so it goes. New cases should cover a long cache folder and a long runtime dir. For each, the result should lie under the tmp folder, be stable across calls, differ between the two cases, and leave a full socket name shorter than sun_path. An end-to-end test should point XDG_RUNTIME_DIR at a very deep folder, listen, find the window with FindWindowW, and check that both the instance folder and the shared folder are private to the user.